Two tests in the HashList test class end the same way. Each opens a list file for reading in any order, looks up the counts of a set of hashes, and fails with the fault's message if either step goes wrong. The sequence is written out twice. Also, when open or findAll fails with an empty message, the test fails with nothing useful to report. Both tests should share a single way of reading a list whole. A failure should always carry a readable explanation.

Today each test builds a HashList, calls open with HashList::Order::Any, and checks it with QVERIFY2 using fault.message. It then calls findAll into a vector of counts and checks that with QVERIFY2 too. One test reuses a HashListFault declared earlier in the function. The other declares a fresh HashListFault right before opening. If the fault message is empty, QVERIFY2 prints an empty explanation, so the output says nothing about what went wrong.

I'm adding a static helper on the test class, readWhole. It takes the path, the hashes and the counts vector. It returns the fault's message on failure and an empty string on success. If open or findAll fails without setting a message, it returns a fixed "failed without a message" text so the report is never blank. I'm returning a string rather than putting QVERIFY2 inside the helper. QVERIFY2 returns from the function it runs in, so inside the helper it would only leave the helper, and the test would carry on with counts that may be wrong. Returning the problem lets each test write one QVERIFY2 on problem.empty() with problem.c_str(). The first test keeps its own fault object for its earlier checks. Its whole read now uses the helper's own fault, so a leftover message can't leak from one step into the next.

The second test no longer needs its local HashList or fault. The hash vector is now built before the read rather than after the open, which is fine because nothing in between depends on the open. The comparisons after the read stay as they are: found against countIn, and counts against the count parsed from each listed line. A test should still pin down every looked-up count, including the hash that is not listed. It should also show that a failing read reports a non-empty reason.